Saving a file through the old replace-on-write helper only reports true or false, so callers can't tell the user why a save failed. Every writer should use one common safe-save path that keeps the old file on failure and can explain the cause.

This small tool writes FactoryColors.JVC into the folder named on its command line. It calls WriteFileReplacing from binary_file.h with BuiltInScheme(1) and 24 * sizeof(uint32_t) bytes, and prints "cannot write …" and returns 1 when that call gives false. The writing half of binary_file.h is moving to safe_save.h, where SaveFileSafely returns a SaveOutcome with ok() and an error field. So this caller has to switch too, or it will no longer build once WriteFileReplacing is gone. Nothing else in this file uses binary_file.h, so I can drop that include rather than keep both.

The other callers, such as the song writer and the settings save, can now give SaveFailureMessage to the user. Here I keep the existing stderr text and the exit code and only test .ok(), because a build-time generator needs only a pass or fail. I could print the outcome's error, but that is optional. A test should check that the tool returns 1 and leaves any existing FactoryColors.JVC untouched when the folder can't be written. It should also check that a good run writes exactly 24 words.